There is no overview of what is coming due. Users can't see per subject and per box how many cards are due today or in the next week, can't adjust a box's review interval, and can't jump straight to practising. They want a "Lernplan" window under the Karten menu, opened with Ctrl+P.

The Karten menu in MainMenu offers the card list (Ctrl+L) and the statistics window. Each entry goes through the `add` helper and calls into ToolWindows. ToolWindows is getting an `openPlan` method that checks the store and then builds or reuses a PlanWindow. So the menu needs one more entry, "L&ernplan…", with object name "actLernplan", that calls `tools.openPlan()`. I'll give it Ctrl+P the same way the card list gets Ctrl+L, and the keyHelp text in the messages is gaining a "Strg+P – Lernplan" line to match.

The mnemonic needs care. "&Statistik…" already takes S in that menu, and L is likely taken by a neighbour such as the card list, so I'm using E. A test should check that actLernplan exists, carries Ctrl+P and opens the plan window. It should also check that no two entries in that menu share an access key. Ctrl+P mustn't clash with any other shortcut, which I still need to verify.